When the panel starts, the tray icon is created but never shown or hooked up, so clicks and menu choices do nothing. If there is nothing to run, the window appears but the tray's Show and Hide entries don't match it. Startup should give a working tray icon.

Today Form_Load makes the tray object in one Try block. If createTray_ is set and tray_.Create() succeeds, it builds ImageList1 with MakeImageList1, hands it to the tray and disables the "Stop" entry. Nothing connects the object's events to handlers, and nothing sets the icon, builds the menu or makes it visible. A single block also means that a throw from the image list skips everything after it. Later, when nothing is pending, the code calls run_->StopRun() and then a plain show(), which leaves the Show and Hide menu state alone.

I'll add a trayBehaviour_ member that owns the event handling and tray set-up, using TrayLink's new Connect, SetIcon, SetVisible and AddMenu. Form_Load records whether the tray was created, then runs the binding, the image list, SystrayShow and the Stop disable in separate Try blocks, so one failure doesn't skip the rest. Without the library the program still runs with no tray. The no-run branch should call ShowPanel instead of show(). ShowPanel now uses the keys "SHOW" and "HIDE", and I still need to check that these match the keys the menu is built with. Tests should cover three cases: startup without the library, a bound and visible icon with Stop disabled, and a run with nothing pending leaving Show disabled and Hide enabled.